The race simulation keeps its state in scattered globals: the car roster, the track's race status and the shared game random source. This makes a race hard to set up, run and tear down in isolation. Race state should live in one race object, and the stock-race test helper should build and clear that object. Then each test race starts from a known, seeded state.

Today SetUpStockRace sets g_RaceType, resets the global l_Cars, and creates twelve cars through TCar::Create. It then marks the human racer and resets all cars. It loads Lazcon into g_CurrentTrack and sets racestatus on the track itself. TearDownStockRace resets l_Cars and the track. Race state is now moving onto g_Race, with its own type, cars, track, racestatus and random source. TCar::Create, SetHumanRacer and ResetCarsAll take the race explicitly. So this helper has to fill g_Race the same way the other test fixtures and the Simulator do.

I keep g_RaceType set alongside g_Race.type, because other code probably still reads the global. g_Race.track points at g_CurrentTrack, and racestatus goes on g_Race. I seed g_Race.random with 1 so a stock race is repeatable and does not depend on whatever ran before. I set g_GameClock before LoadTrack and add a note on why. Teardown must clear g_Race.cars and reset g_Race.track too, or the race's copy would keep the track alive after g_CurrentTrack is reset. Tests built on this helper should show that two runs from the same setup give the same events.